On a 1366x768 station screen, the window shows board tiles in a fixed four columns, so a full rack of sixteen boards means scrolling to see them all. Tiles should reflow to fit the visible area. The upgrade file chosen last time should be offered again at start when still usable, and otherwise dropped with a visible notice. Operators also need to reload a file that changed on disk. The worker program is now called mv604-worker.

Today the window places tiles in a grid with a fixed column count of four, inside a scroll area created as a local in the constructor. A full set of boards therefore runs off the bottom of a small screen. I want the column count to follow the visible width. That means keeping the scroll area and its inner widget as members, plus the column count last used, with zero meaning the tiles have never been laid out. I watch the scroll area's viewport through an event filter rather than the window's own resize event, because the viewport's width is what the tiles must fit, and it changes when a scrollbar appears. The grid is re-placed only when the column count actually changes. A test should check that, at the default window size, every tile sits wholly inside the viewport, and that tiles read row by row.

The remembered file lives in the upgrade file panel today, which has no way to tell the operator that the file became unusable. I am moving that setting into the window: at start it offers the file again if it still loads, and otherwise forgets it and says why. Reload needs the same checks. The trustedKeys member is leaving this class; where verification now happens probably needs a look. The station stays one object for the window's life, so Stop then Start keeps the counts and skips boards that already passed. The header comment changes to name mv604-worker.